In the control-word table, setter words and character words get their kind from one central switch on their keyword, and a final pass overwrites every entry's kind. Each entry should carry its own kind, so these words are classified where they are registered.

Right now `kindOf` maps `Keyword::Setter` to `WordKind::Setter` and `Keyword::Character` to `WordKind::Text`. The table-building loop then assigns `info.kind = kindOf(info.word)` to every entry without condition, so any kind set when an entry is registered is lost. I want setters and characters to get their kind with their entry. So I drop those two cases from the switch and have the final loop call `kindOf` only for entries still at `WordKind::Ignored`. The registration code for setters and characters then needs to set the kind itself. That probably means touching the helpers that add those entries, and I still need to check them.

I am replacing the `Keyword::Unknown` case with `default`, and I comment it to explain that setters and characters are handled elsewhere. This also stops the compiler warning about unhandled enum values. Unknown words still end up as `Ignored`. One edge case: an entry that really should be `Ignored` but has a keyword `kindOf` knows would get reclassified. That is the same as the current behaviour, so nothing regresses. A test should check that a setter word comes back as `Setter`, a character word as `Text`, and an ordinary keyword such as `par` keeps its current kind.